The shared helper that gives number entries their transparent frame always uses transparent white for the outline, focused outline and background. Some entries need those set to a different fully transparent colour. Existing callers should keep today's look without any edits.

Right now setTransparentFrame sets the highlight to white at alpha 0x73. It hard-codes juce::Colours::transparentWhite for outlineColourId, focusedOutlineColourId and backgroundColourId. A fully transparent colour still carries RGB values. So "transparent" is not one fixed choice, and a caller may want transparent pixels to hold some other RGB, probably one that fits its own palette. I will make the colour a parameter and default it to transparentWhite in the declaration. Every current call site then compiles and behaves as it does now, so no other file has to change. The highlight colour stays fixed. I will also update the header comment so it says "a fully transparent colour" rather than implying white.

Whoever passes a colour should pass one with zero alpha. The helper does not check this, and the name and doc have to carry that contract. For tests, the edit box's entering state is the place to pin down. Once a double-click opens the editor, the snapshot should contain no pixel matching the drawn value colour when alpha is forced opaque. The snapshot should still have some ink, because the editor's own text is showing. Checking both keeps the test meaningful and removes the need to hide the editor before taking the snapshot.